Each test suite that needs a scratch directory makes its own with mkdtemp and removes it itself, and the locator tests are one of them. I want one shared way for tests to get a temporary directory that cleans itself up, so fixtures stop copying this boilerplate and cannot forget the removal.

Today the GameLocator fixture's SetUp builds a "locator-XXXXXX" pattern under the system temp path. It calls mkdtemp on it, asserts the result is not null, and stores the path in Root. It then builds game/bin and the Program, Beside, Parent and Ini paths. TearDown calls fs::remove_all on Root. The bench, wine smoke and end-to-end fixtures carry near copies of the same pattern. So I am moving all of them onto a shared TestSupport::TempDir that creates the directory and removes it when destroyed. This fixture is the simplest case.

Here I hold a TempDir Dir as a member and initialise Root from Dir.Path() in the declaration, which lets Root become const. Dir must be declared before Root so it is built first, since members initialise in declaration order. With that in place TearDown can go, and so can <stdlib.h>, which was only there for mkdtemp. The ASSERT_NE on mkdtemp also leaves SetUp. Whether TempDir reports a failed creation well enough still needs a look, because SetUp would otherwise run on an empty Root. Nothing in these tests keeps a process running inside the directory, so the fixture's own destruction order is enough. The existing locator tests should keep passing unchanged.